Dialogs raised by the app (messages, confirmations, open and save file pickers, the colour chooser) currently belong to whatever window is active when they open. Some windows delete themselves when they close, such as the progress sheet when its fetch finishes. If a dialog is up over such a window at that moment, the dialog is torn down in the middle of being shown, which can crash the app or lose the user's answer. Dialogs should survive the window under them going away. They should still appear over the window the user is working in, and closing one should never quit the program.

Today every dialog in QtDialogs is built with dialogParent() as its Qt parent, and dialogParent() is simply QApplication::activeWindow(). That makes the message box, alert box, file dialogs and colour dialog children of the active window. Qt deletes children with their parent. So when the parent is a window that deletes itself on close, the dialog object goes with it. The progress sheet, for example, does this when its fetch ends. The dialog dies while its own exec() is still running on the stack. For the stack-allocated boxes that also means a double destruction once exec() returns.

The root cause is ownership, not placement. I want the window relationship without the QObject ownership. So the dialogs get no parent at all. A small helper, standOverActiveWindow, then ties each dialog's QWindow to another window's QWindow with setTransientParent. The window manager still stacks and centres the dialog over the right window, and nothing in the QObject tree links them. The dialog's native window has to exist first, so I call winId() before asking for windowHandle(). If the chosen window has no windowHandle, I skip the transient parent rather than crash.

I don't attach to the active window directly, because it may be one of the self-deleting sheets. I climb from activeWindow() through parentWidget() and window() to the outermost top-level window. If that outer window goes away, the transient link is only a pointer the window system cleans up, and the dialog itself lives on. With no active window at all, the dialog is just shown free-standing.

A parentless top-level widget counts toward quitOnLastWindowClosed. So I clear Qt::WA_QuitOnClose on each dialog. Otherwise a message raised when no other window remains could end the program when dismissed. QColorDialog::getColor only takes a parent, so chooseColour needs its own QColorDialog instance. It sets the prompt as the window title and returns an invalid colour on cancel, matching what getColor does on rejection. In each method the helper has to be called after the dialog is configured and before exec(). The comment in the header describing QtDialogs should also say that these dialogs belong to no window.

For tests, the case that matters is a dialog open while the window under it deletes itself. The dialog must come back from exec() normally, and the right answer must reach the caller. I'd also check that dismissing a dialog with no other windows open leaves the application running. And I'd check that a dialog opened over a sheet has the top-level main window as its transient parent, not the sheet. The fake Dialogs used by the fetch tests is unaffected, since it never builds real widgets.